The test host can only run the plug-in in one go, either by playing and collecting what it sends or by running the transport to an end sample. It cannot drive block-by-block playback the way a host's audio thread does. That playback needs to run on one thread while other threads use the editor, so that races between audio and the editor can be exercised. The playback should start at position zero, run with the transport playing, and not pile up the events the plug-in emits.

Today processUntil loops over blocks and, for each one, updates the time info, dispatches effProcessEvents with an empty VstEvents, calls processReplacing and advances blockStart. Both play and runTransport run that loop from start to finish in a single call. I want a caller to step through blocks on its own thread, so I am moving the per-block body into a private processBlock and having processUntil call it. The stop sequence, effStopProcess followed by effMainsChanged 0, moves into stopProcessing so that play and the new path share it. startPlaying reuses startProcessing, playNextBlock processes a single block of current.blockSize with playing set to true, and stopPlaying stops processing.

Over a long run, receiveEvents would grow the received vector without limit, and nobody reads it on this path. A keepEvents flag therefore makes receiveEvents return early. startPlaying clears the flag and stopPlaying sets it again, so a later play still collects events. The flag is only safe if playNextBlock stays on one thread, and I want the header to say so. A test should check that play returns events after a startPlaying/stopPlaying cycle. It should also check that blocks advance blockStart by the block size while the editor is used from other threads.